When unthrottled (0 frames per second), the emulated camera only makes a fresh frame when the host reads register 0x77, reads 0x62 after the newest frame has gone out, or sends a trigger. A host that polls the interrupt IN frame counter and fetches only frames it has not seen yet can find the counter unchanged and stall. Reading that counter should also find a fresh frame once every frame has been sent.

In unthrottled mode, `hostRead` produces and publishes a frame on any read of `kRegNewestBank`. On a read of `kRegTransferStatus` it does so only when nothing has been produced yet or `m_newestSent` is set. `trigger()` produces unconditionally and calls `publish()` even when `produce` returns false. The interrupt IN path in the board reads `frameCounter()`, which is a plain const read. A host driver that keeps the last delivered counter and waits for it to change therefore sees the same value on every poll until it reads 0x77 or 0x62. Its exceed-interval fallback then fires on every frame.

I'll pull the "none yet, or newest sent" condition into one private helper. The 0x62 read, the trigger and a new `hostFrameCounter()` will share it, and the board will call `hostFrameCounter()` instead of `frameCounter()`. I gate the counter read on the sent state rather than producing on every poll, because producing every time would overwrite unsent frames and count them as dropped. For the same reason trigger now follows that rule, and it publishes only when a frame was actually produced. A 0x77 read keeps producing unconditionally. A pinned interrupt IN value still skips production, since the pin check comes first. Tests should pin down four things. The counter advances on an interrupt IN read after the newest frame was sent. It stays put while the newest is unsent. A trigger with an unsent frame doesn't advance it. Throttled mode never produces from these reads. The header comment needs updating too.